The pair-kernel sets are named baseline, wide and widest. These names say nothing about which instructions each set needs, and they read oddly now that every set is checked against a straightforward reference step. The lane constants have a related problem. kPairLanes is 4 even though the widest filter takes eight. Name the sets, and the lane counts, after the instruction sets they require, so callers, tests and diagnostics can say plainly which set ran.

Right now the header declares `Kernels { baseline, wide, widest }` and gives one lane constant, `kPairLanes = 4`. The comment on kPairLanes has to explain that the widest filter actually takes eight. `kPairSlack` is a bare 8 whose only tie to the eight-wide filter is that comment. The fuzz test will now loop over every set the processor has and print a name when a particle differs from the straightforward step. For that, a set named for what it needs (sse2, avx2, avx512) is far clearer than a relative word like "wide". I'm renaming the enumerators and rewriting the comment. The comment also needs to say that sse2 is x86-64's baseline, that without SSE2 the same code runs in plain scalar operations, and that avx512 reuses avx2's factors.

Next, kPairLanes becomes `kAvx2Lanes = 4`, and I'm adding `kAvx512Lanes = 8`. kPairSlack is then defined as kAvx512Lanes, so the slack follows the widest group's stores instead of repeating the literal. In the kernel source, the filter becomes one walk templated on a lane policy. That file drops its `kLanes` alias and asserts `kWidth <= kPairSlack`, which the defined slack backs up. Every use of the old enumerators and of kPairLanes has to move to the new names. That probably includes the particle system's default, usableKernels, kernelsAvailable, and the tests. The fuzz test should pin down that each available set gives bit-identical particles, generator index and random state to the reference step.